On a Wayland desktop, the tool currently reports that pointer speed and wheel lines are "set on X display …" whenever an X connection opens. That X display is only XWayland's copy, so the change does nothing the user notices. On Wayland the tool should leave these settings alone and say that the compositor keeps them. Button keys should still work.

Right now DesktopInput::open sets m_pointerReason only from whether m_x11 opened. pointer() hands back m_x11 unconditionally. On a Wayland session DISPLAY usually points at XWayland, so the X open succeeds. We then adjust pointer settings that the compositor never reads, and we report success for it. The synthesizer choice is a separate matter: keys can still go through uinput or XTest, so I leave that alone. Only the pointer side gets gated.

I'll add a waylandSession probe alongside displayName. When it is unset, the default treats the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". A stored m_pointerOnX then decides what pointer() returns. The reason text gets three cases: set on X, left alone because this is Wayland, or left alone with the X problem. Tests that assume no X must stub waylandSession to false. The caliperctl doctor run also has to unset the Wayland variables, so it does not depend on the machine running it. A new test should cover a Wayland session: it still gets a synthesizer, pointer() is null, and the reason mentions Wayland.